Copying a file with fail-if-exists can leave a cut-short copy under the destination name when the disk fills, because the failure may only surface when the data is flushed. A failed copy should report failure and leave nothing behind, without deleting some other file that has since appeared at that path.

Today the fail-if-exists branch of Copy runs CopyBytes, then futimens, then copy.Close(), and calls unlink(destination) if any of them fails. Nothing forces the data to disk before the close, so a write error such as a full disk can come too late to be caught, and Copy returns TRUE for a copy that is not whole. The cleanup is also a plain unlink by name. If another file has been put at that path meanwhile, it gets removed instead of our copy.

I don't want to patch this locally. I'd rather route the ending through FinishOutputFile, the helper WriteNewFile now uses. It records the descriptor's device and inode, fsyncs only when the writes succeeded, always closes, and on failure removes the path only while it is still that same file. Copy then just works out whether CopyBytes and futimens succeeded and hands that over.

One edge case is when the identity cannot be read: RemoveOutputFile then removes nothing. The replacing branch uses CReplacementFile and probably has its own handling, but it still needs a look.

Tests should pin down three things. A failed write makes Copy return FALSE with no destination left behind. A file swapped in at the path before cleanup survives. A normal copy still returns TRUE and keeps the source's mode and times.